The program keeps quorvel5.ini beside its executable. It also uses that folder as the starting folder for file dialogs. In a read-only install location, saving settings fails with the language-5000 message and nothing persists. Settings should live in a per-user folder when the program's own folder cannot be written to. Shipped defaults should still be read, and dialogs should open somewhere sensible, so installed copies keep the user's choices.

Today the config header ties everything to one `app_dir`. `config_defaults` uses it as the default INITDIR, `config_path` appends quorvel5.ini to it, `load_config` falls back to it, and `adopt_initdir` saves beside it. That works only for a portable copy in a writable folder. When the program is installed with its data under ../share/quorvel5, or its folder cannot be written, every save goes to the program folder and fails, and dialogs start there. The platform paths module now works out a start folder, a config folder and a defaults file. My plan is to split the parameter here by role instead of passing a second "app_dir" under another meaning. `config_defaults` and `load_config` take `start_dir`. `config_path` and `adopt_initdir` take `config_dir`. App passes whichever folder applies. The `FirmwareUpdate::Parts` field gets renamed the same way.

Reading goes through `settings_file_to_read`, so a first run with no per-user file reads the shipped defaults. The first save then has to create the per-user folder, so `save_config` makes the file's folder before writing. If that fails, the same 5000 message shows. Tests should pin three cases: a save into a folder that does not exist yet succeeds, a failed load resets INITDIR to start_dir, and `adopt_initdir` writes under config_dir.